When a host sends a downsample factor of 0, the glow level calculation breaks. The radius becomes 0 and the steps multiplier becomes infinite, or NaN when no preset was read, so a NaN is converted to an int for tap counts. The result should be one level with one tap, no step and the output's size, and no undefined conversion.

Today CalcBloomDownsampleDims computes tapsX and tapsY as int(std::ceil(stepsMultiplier * radiusX)), and the level width and height the same way. With a downsample factor of 0 the radius is 0 while stepsMultiplier is 1/0 or 0/0, so the product is NaN. Converting NaN to int is undefined, and std::max with 1 cannot rescue a garbage value. I want a single helper that rounds up and turns a NaN into 0. It should also clamp to a range well inside int, a quarter of the int limits, so later arithmetic cannot overflow. All four conversions should go through it. Since NaN becomes 0, the existing max with 1 yields one tap. The stride code already gives 0 for an empty level and divides radiusX by tapsX, which for a zero radius gives 0. I prefer this to guarding the multiplier at the source, because a product near infinity from any input should be handled the same way.

The test builds the glow chain with a downsample factor of 0 and runs it twice, once with an infinite steps multiplier and once with a NaN one. Each run should give exactly one level with weight 1, one tap on each axis, zero strides and the full 200 by 100 size.